When a record's identity (its primary index) is a unique index over nullable columns, or a key other rows may share, rereading or saving the record by that key can land on another row. Today such rereads are refused outright. Rereads and changes should instead reach the record's own row by the row version that its find or save brought.

Today the only test here is HoldsNotNullUniqueKey. It says whether an index is unique over NOT NULL columns, so no two rows share its key. The find path uses it to refuse an ambiguous reread when the identity lacks such a key and more than one row comes back. I want a second predicate, KeysRowsByVersion, that decides when a table's rows should be tracked by version instead. That applies to a plain table (relationKind 1) with a primary index set, where the primary index found among dfIndexes does not hold a NOT NULL unique key.

Views, partitioned tables and foreign tables have no per-row place of their own that names the row, so they return false. So does a table with no primary index, or one whose primary index is missing from the list.

Callers are probably the finds and saves that fetch and carry rowVersion, and the save path that refuses when the row has changed. That still needs a look. Tests should cover:
- a nullable unique primary index on a plain table, which should be keyed by version;
- a NOT NULL one, which should not;
- a view, which should not.